The store reads the URLs it is given with its own small parser, while requests read them with the HTTP client's parser. The two can disagree about the host, the port part, or what counts as a URL at all, so the store can file or look up an entry under a host or path different from the one the request actually went to. The store should read a URL exactly as the client does. It should still accept only full "http://" or "https://" URLs, and still compare hosts without case or trailing dots and paths without query or fragment.

Today `ParseStoreUrl` trims the text and checks the first eight characters, lower-cased, for "https://" or "http://". It takes everything up to the first '/', '?' or '#' as the authority, drops everything up to the last '@', and cuts at the first ':'. That cut is wrong for a bracketed IPv6 literal. The host is lower-cased, trailing dots are stripped and an empty host is rejected. The path is the rest up to '?' or '#', and it falls back to "/" when it is empty or does not start with '/'. None of this is the parsing the client uses, so every quirk either side has is a place where the two can drift apart.

I will call the shared `ParseUrl` from "http/url.h" on the trimmed text and build `UrlParts` from its `secure`, `host` and `target`. The shared parser probably accepts looser forms that the client fills in with defaults. So I will also require `schemeWritten` and `slashesWritten`, which keeps the store's rule that a URL must be written out in full. I keep the lower-casing and trailing-dot stripping of the host here, because those are store matching rules, not parsing. The path is the target cut at the first '?' or '#', with the same "/" fallback. Any limits the shared parser applies, probably including the host length the client used to check, now apply to the store too. The other callers of `ParseStoreUrl` still need a look to confirm nothing relied on the old leniency.

Tests should pin down these cases: an upper-case scheme; surrounding spaces and tabs; userinfo and a port being dropped from the host; trailing dots; query and fragment being cut; an empty path becoming "/"; and that schemeless text, "http:host" without slashes, and other schemes are all rejected.